Opening an input from something other than a named file on disk does not fully work today. The transport stream, Matroska and .sup readers each keep the request's path and, whenever they read a track again (a look back before a start time), or switch to reading clusters, or copy a .sup, they reopen that path. A caller who supplies bytes from their own source has no path to reopen, so these second reads fail. Every reader should read again from the same source it was opened with. Notes should also not print a stray ": " prefix when there is no path.

Right now `TransportStreamDemuxer` stores a `std::filesystem::path` and a `body` offset. In `reread` it calls `io::SeekBufReader::open(path_, io::kLargeBuffer)`, seeks to `body_`, advises sequential reading on `reader->file()`, and builds a fresh `M2tsExtractorState` for the one track. `open` receives an already-built `SeekBufReader`, but it passes `request.path` to the demuxer anyway. So the first pass reads from whatever source the reader wraps, and every later pass goes back to the filesystem by name. That breaks for a caller-supplied source, and even for a real file it is only correct if the path still names the same bytes.

The fix is to keep the byte source itself, not its name. The reader can hand out a shared handle with `reader.shared_source()`, and a `ByteSource` can `reopen()` to produce an independent cursor. I take that handle in `open` before the reader is moved into the extractor state, and store it as a `std::shared_ptr<const ByteSource>`. In `reread` I reopen it, wrap the result with `SeekBufReader::with_capacity(io::kLargeBuffer, ...)`, seek to `body_` as before, and pass the same shared pointer on to the new demuxer so that nested rereads keep working. I could simply copy the reader, but the original is being consumed by the live state, and two readers sharing one cursor would interfere with each other. Reopening gives each pass its own position, which is what opening a path used to give.

The sequential-read hint goes through `reader.source().advise(ByteSource::Advice::Sequential)` and no longer through `file().advise_sequential()`. This is because the reader no longer promises a file underneath, and a source that isn't a file can treat the hint as a no-op. I make that change in both `open` and `reread`.

The note callback prefixes each message with `request.path`. A caller's source probably arrives with an empty path, which would print ": text". So when the path is empty I pass the text through unchanged. This is a small edge case, but it is user-visible.

The same switch has to happen in the other readers. `MatroskaDemuxer` and `MkvExtractorState` need to drop their path. The extractor reopens its input in `start_cluster_mode`, reads `size()` from the source, and decides remote versus local from `input_->remote()` instead of `on_network_storage()`. `SupDemuxer` needs the same reread change, and `copy_display_sets` now takes the source rather than a path. `ByteSource` needs `reopen`, `advise`, `size` and `remote`, and `SeekBufReader` needs `shared_source` and `source()`. I should check whether any other code still calls `reader.file()` for these formats.

For tests, I want to open a transport stream from an in-memory source with an empty path and a start time set, so that a reread is triggered. The test should check that the display sets come out the same as when the same bytes are opened from a file. I also want a check that a note from such a source carries no leading ": ". Matching cases for Matroska cluster mode and for .sup copy and reread from a non-file source would cover the readers that changed alongside this one.